Several source files have drifted from the project's formatting style. Trailing comments in a few struct members are aligned to the wrong column, and some initializer lists and wrapped calls are laid out differently from what the formatter produces. The sources should match the configured formatter again, so that formatting checks pass and real edits don't arrive mixed with whitespace noise.

In ViewerOptions, the comments after edit and backup are padded out to a wide column, but the neighbouring members set no such alignment, so the formatter pulls them in to two spaces past the longer of the two. In Viewer it works the other way. The comment on EditState edit sits just after the member, while the members above align their comments in one column, so it has to move out to that column. This is a whitespace-only fix: no member, default value or comment text changes. The viewer's layout and its behaviour stay exactly the same.

Fixing this file by hand would miss the same drift elsewhere. So I run the formatter across the tree and accept its output. That also packs the markLooks table, realigns the targetName comment in Watch, and joins the askOnInfoRow call onto one line. A build check that the formatter leaves the tree unchanged is the right test here. A unit test is not needed, since nothing observable changes.